When I select a drive whose stored screen configuration has a text line showing the current value of its remembered S.M.A.R.T. attribute, that line's drop-down does not offer the attribute's entry and shows nothing chosen. The lists only catch up after the text page is changed later. On selecting a drive, each line's list should already hold the S.M.A.R.T. page's items for that drive's checked attribute, with the stored line type selected. Otherwise the user sees an empty or wrong choice for a line that actually shows an attribute.

Today the line lists in `text_->view.lines` are rebuilt from `smart_->lineItemLabels()` only inside `TextPageChanged`. When the S.M.A.R.T. page has labels, that code copies them into every line, cuts each list to one item when the selected drive is a video-recorder disk, and then sets `selectedItem` from `workingConfig.lineType(i)`. A type outside the list becomes -1. `ShowOnOtherPages(row)` runs when a row is selected. It brings the S.M.A.R.T. page to the drive's remembered attribute, but nothing rebuilds the line lists afterwards. A stored line type that points past the default list, such as 7, therefore stays unselected or out of date until the text page next changes.

I don't want to copy that block into `ShowOnOtherPages`, so I'll move it into a member `ShowSmartLineLists` and declare it in the header. `TextPageChanged` calls it where the inline block was, so its behaviour stays the same. `ShowOnOtherPages` calls it at the end, after the S.M.A.R.T. and other pages have loaded the drive. The early return when `smart_` is null or has no labels keeps the lists as they were, just as the old guard did. The video-recorder truncation and the -1 fallback for out-of-range types move unchanged, so a line type beyond the list still shows no selection.

The test selects a drive with S.M.A.R.T. data for attribute C2 and a stored config: `smartId0` 1, `lineType2` 7, `lineSmartIndex2` 1. It should check that line 2 then has nine items, that item 7 reads "SMART C2 Current", that it is selected, and that `workingConfig.lineSmartIndex2` is still 1. The last check makes sure the refresh doesn't disturb the stored per-line attribute index.